A throttled tree refresh can still be pending when a console command or a click on a connection node arrives. The key passed in then names a node from the stale tree, and the action lands on the wrong session or on one that has already ended. Any such action should first bring a pending tree up to date and then act on the session the user actually saw. The selected key should follow its session too, or fall back to "Active" if that session has ended.

Today ScheduleUserTreeUpdate only calls m_refresh.Request(), and the rebuild waits for the next tick. In that window frmMain::UpdateTree and tvwDb_NodeClick pass keys such as "@1" that index sessions by their old position. If a2 quits before the tick, "@1" meant a3, but after the rebuild a3 is at index 0. Calling Rebuild from those entry points is not enough on its own, because positional keys shift when sessions go. So I'll add a CatchUp(QString& key) on ConsolePane. If m_refresh is pending, it marks the refresh done, then captures the node identities of the key and of ConsoleState::SelectedKey with ConnectionSubtree::IdentityOf. It rebuilds, passing the selected identity, and maps both identities back to keys. Rebuild already returns the selected node's new key, so I reuse that when both identities match. Otherwise I use KeyOfIdentity.

A key whose node is gone becomes "Active". Keys with no identity, which are probably non-session nodes, are left alone. A rebuild exception goes to ReportError, the same as in other paths. Both callers in frmMain need to call CatchUp first. The click handler needs a mutable copy of the key. A test should quit a2, schedule an update, and check that "@1" becomes "@0" with a fresh rebuild. A second CatchUp with nothing pending should change nothing.